When a page's load follows a server redirect, the view's load tracker is told the engine's current address. While an ask of the view is still waiting for its start, that address belongs to the waiting ask and not to the load, so the tracker can be told the wrong place. Navigation decisions also reach the client as only a URL and two flags, which makes the log of why a navigation was allowed or refused thin. The redirect should report where the load really went. Each decision should carry what the engine says of its cause: the kind of navigation, whether the user started it, and which ask and process it came under.

Today onDecidePolicy reads the redirect flag and the request URI straight off the WebKitNavigationAction. It tries takeInPlaceNavigation and otherwise calls pageNavigation(url, false, redirect). newWindowNavigation does the same with newWindow true and redirect false. When onLoadChanged sees WEBKIT_LOAD_REDIRECTED, it only tells the client LoadRedirected. The wrapper then reads m_pPage->uri(), which is the engine's address. That address is a waiting ask's whenever one waits, so a redirect during that window is reported at the wrong URL. loadingUri() is only set at mainResourceStarted, so after a redirect it still points at the pre-redirect address.

The cause sits in this file. Nothing updates m_sLoadingUri when the engine follows a redirect. I want a small redirected() on CAWebKitPage, called just before the client hears LoadRedirected. It reads the main resource's URI, which follows the redirect, and stores it as the loading URI. When m_bLoadingUriDue is set, an ask is waiting, and the view's main resource is then the wrong thing to trust, so it skips reading it. A null or empty URI leaves the old value alone, so loadingUri() never goes blank mid-load. Reading webkit_web_view_get_uri here would just bring back the same ambiguity. The interface comment must now say loadingUri covers redirects too. The wrapper should take loadingUri on LoadRedirected and fall back to uri() when it is empty. The wrapper's LoadGoing handler calls a going event rather than redirected, which keeps the two apart in the tracker.

For the decision data, I could add more parameters to pageNavigation. A list of positional bools is already error-prone, though. A Navigation struct in CAWebPageClient is cleaner, holding url, newWindow, redirect, type, userGesture, asked and process. One helper, navigationOf, builds it from the action and the page, and both call sites use it. It maps WEBKIT_NAVIGATION_TYPE_* to Link, Form, History, Reload and FormAgain, with everything else going to Other. It also records page.askedSerial() and page.process() at decision time, so the log shows which ask was newest when the engine decided.

Edge cases follow. A null action still yields a Navigation with the URL (requestUri already handles null), newWindow, asked and process filled in. Redirect and userGesture stay false and the type stays Other, so the early return keeps the old behaviour. In newWindowNavigation, I force redirect false after building the struct, since that load is its own navigation in this page. The empty and about:blank checks stay as they are. In onDecidePolicy, takeInPlaceNavigation keeps its (url, redirect) signature, and I take those from the struct. The wrapper's tracker event map indexes its table by navigation.type, so the enum order must match that table exactly.

Other changes go with this one. The header declares pageNavigation(const Navigation&). UIWebViewWrapper's override copies type, gesture, asked serial and process onto the tracker event. The tracker's documentation gets a rule that addresses given while an ask waits are no load's. Any test doubles of CAWebPageClient probably need the new signature too, which I still have to check.

Tests should cover two things. A server redirect while Started must move loadingUri() and the tracker's address to the target. A redirect arriving while an ask waits must not replace loadingUri with the waiting ask's address. Decision tests should check that the type, gesture, asked serial and process reach the tracker event. They should also check that a new-window navigation never reports a redirect.